When the rule inspector dock opens, the window widens to make room for it and can end up running past the edge of the screen. The window should stay fully on screen whenever the dock is shown. The "Inspektor reguł" menu entry should also be reachable from the keyboard.

Today the `visibilityChanged` handler on `dock_` only calls `refresh()` when the dock becomes visible. Adding a right-side dock makes the main window grow, and nothing checks that the grown window still fits the screen. On a small screen, part of the window, often the dock itself, ends up off-screen. The window now has a `fitToScreen()` that sizes it to the form plus menus, bars and docks, capped by the screen, and lets the form scroll in whatever is left. So I call that. I can't call it synchronously inside the visibility signal, because the layout has probably not yet given space to the dock. Deferring it with `QTimer::singleShot(0, &window_, …)` runs it after the layout settles. Using `window_` as the context object drops the call if the window is gone. Hiding the dock returns early and does no refit.

Alongside the other menus getting mnemonics, the entry becomes "&Inspektor reguł". I should still check that "I" does not clash with other entries in the Symulacja menu. A test should show the dock on a small virtual screen and confirm that, after the event loop turns, the window's frame lies within the available geometry.